The post-run toast for shredding can wrongly say data was overwritten when nothing was. It also says nothing about files that were only unlinked, such as files with other hard links or files that could not be written. Users should get an honest account of what was overwritten and what was only removed, and why.

Today runMessage builds the toast from a ShredCompletionSummary. According to its comment, it states what was overwritten, then the space the removal freed where that is more (folders' own blocks), then special files removed without an overwrite. There is no case for a run that overwrote nothing. There is also no mention of regular files that were unlinked without an overwrite, either because other names keep their data or because they could not be written. Such files come out silently, so the toast overstates what happened. I am extending runMessage rather than adding a separate notice, because the toast is already where the run's outcome is summarised. The summary probably needs counts for the two unlink reasons, and those need a look in the completion code.

The order matters and belongs in the header comment: the overwrite sentence, which is dropped when nothing was overwritten; then the unlinked-only files with their reason; then freed space and special files. Tests should cover a zero-overwrite run, a hard-linked file, an unwritable file, and singular versus plural wording.